Each fit of the smoothing spline for a given smoothing number is held to SMOSPL's result to the bit, and the automatic smoothing choice repeats that exact fit about a dozen times. Callers want to accept a looser fit within a tolerance they choose. Fits without a tolerance must still match SMOSPL bit for bit.

The comment on SmoothingSpline promises that each fit gives what SMOSPL gives for that s, to the bit. Once fit can take a tolerance, that promise no longer holds for every call, and a stale comment would mislead anyone who relies on exactness. I narrow it so the bit-for-bit guarantee covers only a fit made without a tolerance. The rest of the contract stays as written: n >= 2, x strictly increasing, no allocation after set-up, and none for a set-up with as many points or fewer. Tests should check that a fit without a tolerance still equals SMOSPL exactly, and that a fit with a tolerance stays within it.

The no-allocation promise also needs care elsewhere. factor_not_a_knot and not_a_knot_system take a const vector, which forces callers holding a span to copy x first. spline_sampling_transposed copies xs into a fresh vector for exactly that reason. I switch these to std::span<const double> so x is read in place. That copy goes away, though the slope vector there is still allocated. Whether that path runs during a fit still needs a look.